Ex transients of layered models go wrong at late times when the top layer is resistive and the layers below are what the field sees. The top layer's half-space is then far larger than the response. We subtract it and sum the remainder with the Hankel filter, so the filter's error at the top's size swamps a much smaller value, and the curve becomes noise. Hz already has a way around this. Ex needs a late-time path that is just as reliable, so that these models give usable electric-field curves and do not have to be discarded.

Today `HankelSums` sums the kernel less the top layer's half-space. It starts at the largest filter wavenumber and walks downward. Before that it lowers `top` past every abscissa where `base[top] / r` exceeds 18 / h1, because the top hides everything below there and that kernel vanishes. For Ex with a resistive top, the remainder is almost the negative of the top's half-space. The filter sums therefore carry an error at the top's magnitude, and it lands on a tiny field. The cure is the one Hz uses: subtract the basement's half-space instead, then add its closed form back afterwards.

I give `HankelSums` a `lessBasement` flag, defaulted so that every current caller keeps its behaviour. With the flag set, the kernel gains the difference between the top's and the basement's half-space kernels. In the transverse-electric kernel that is iωμ0 times 1/(λ+u1) − 1/(λ+uN). In the transverse-magnetic kernel it is ρ1u1 − ρNuN less its direct-current value, which comes to the same quantity. So I add one term to both `dA` and `dZ`. I form uN − u1 as iωμ0(1/ρN − 1/ρ1)/(u1+uN) rather than subtracting two square roots, so the cancellation I am trying to escape does not come back inside the kernel. Computing both half-spaces at the same wavenumbers also makes the filter's error on their shared part cancel. The truncation by `hiddenFrom` has to be skipped under the flag. Past that point the kernel no longer vanishes: it becomes the two half-spaces' difference. For the same reason there is no far-field shortcut. `ExLessBasementHalfSpace` goes straight to the Hankel sums, and returns zero when there are fewer than two layers.

Ey needs no such path, because its kernel is TE less TM and the half-space difference drops out. The direct-current difference that the spectrum leaves out, ρ1λ less ρNλ, grows with wavenumber and does not depend on frequency. It therefore cannot go through the filter and has to be restored in closed form. That means `SampleSpectrum` must accept `lessBasement` for Ex and not only for component 3. The constant shift must be added in `TopHalfSpaceValue`. The term-size bookkeeping must then count only what the field does, not these constants. A caller also has to decide when the second curve replaces the first. I still need to check that caller's thresholds against the cancellation cases.

Edge cases: at ω = 0 the added term is zero because the conductivity step scales with ω, so the direct-current sample is unaffected. When all resistivities are equal the term also vanishes, and the result must equal `FieldLessTopHalfSpace`. That makes a good test. A second test should take a resistive top over a conductor at late times and check that the less-basement curve, with the basement's closed form and the shift added back, agrees with the ordinary Ex wherever the ordinary one still holds, and stays smooth where it does not.